When a page is switched in the main window, a cover goes up over the window while the new page is shown. Only the full-screen case checks what the cover shows first. Over a page switch, the cover's first picture must be exactly the window as it was, so the user sees no flash or wrong frame. That needs to hold and be tested.

Today the window constructor of ScreenCover reads the window into a bitmap it owns (owned_ via ReadWindow), shows it with ShowPicture, and frees it in the destructor. That separate copy is taken before the cover exists and kept for the cover's whole life. Nothing checks what the cover first puts on screen over a page switch. I would rather paint the cover straight from the window's DC while the cover goes up, because at that moment the window is still what the screen shows. So the constructor sets paint_ to a BitBlt from GetWindowDC, calls PutUp, then clears paint_. The system keeps the cover's picture after that. A later WM_PAINT, after the window has already changed, must draw nothing, so Proc has to skip a null paint_. With that, owned_ and its DeleteObject go away, and the header comment needs to say the picture is painted from the window as the cover goes up. When OtherWindowsIn finds another program window on top, there is still no cover.

In the test, I read the main window before SelectPage(1) and hook WH_CALLWNDPROCRET with KeepFirstShown around the call. Then I expect the first shown picture to have the same colours as the window's. After that I free both bitmaps and reset g_firstShown, so the later steps start clean.